Tests and benchmarks that only need a throwaway temporary directory currently have to pull in the whole "gameassets" scheme fixture header, which drags in the sash test backend, the asset scheme and the asset store along with it. The scratch-directory helper should be usable on its own, so that callers depend only on what they actually use and the scheme fixture keeps to its real purpose: an in-process application that opens a store.

Right now the scheme fixture header defines ScratchDir inline next to one_window_test_context and the in-process application. ScratchDir makes a directory below temp_directory_path(), named from the tag, the process id and an atomic counter. It clears and recreates that directory, and on destruction it removes it unless keep() was called, in which case it prints the kept path to stderr. Many tests and benchmarks include the fixture only to get this class. So they inherit sash/testing/test_backend.h and the asset scheme and store headers for nothing. I plan to move the class unchanged into its own header under the same testing directory and have the fixture include it. Fixture users keep working, and the unistd, atomic, cstdio and fmt includes leave the fixture because only ScratchDir needed them. The header comment should stop claiming the fixture provides the scratch directory and point to the new one.

Next, every file that wanted only a scratch directory switches its include to the new header. Files that also use asset_scheme_window.h keep that include. I still need to check each file for any other use of the fixture, such as the one-window context, before dropping it. The class behaviour does not change: the same naming, removal on destruction and keep() semantics. A small test could pin those down: the path exists after construction, two instances get distinct paths, the directory is gone after destruction, and it survives after keep().